On the payee screen, the labels for the last name, first name and payee name fields sit too close to their edit boxes. The label text runs right up to the field, and it can even run under it. The labels should stand clearly clear of the fields they name, so the screen reads cleanly. A test should guard this so it does not creep back.

The payee screen's tests already check which controls exist, their texts and the tab order. Nothing checks where the name labels end compared with their fields. The complaint is that the text of the LastName, FirstName and PayeeName labels runs into the edit boxes. The likely cause is that the labels are placed with fixed positions or widths, while the rendered font is wider than the layout assumed. Whatever the screen code fix turns out to be, that fix still needs a look. I'm adding a test that measures the result instead of comparing fixed coordinates, so it holds up across fonts.

For each of the three fields, the test finds the QLabel whose buddy() is that field, and fails if none exists. It maps the left of the label's contentsRect into the payee screen's coordinates and adds the fontMetrics horizontalAdvance of the label text. That gives where the text actually ends, not where the widget ends. It then checks that the field's left edge is at least 4 pixels further right. The failure message gives the label text and the gap, so a narrow case is easy to spot. The screen is opened with a valid "Acme" record, like the other tests.